The logic that tells the user once when recorded sound falls behind lives inline in the Pulse stream set. It is a counter, a threshold and a one-time flag. It should become a reusable piece so other backends can report late capture the same way, without copying the logic and message.

Today CheckCaptureAge works out how long ago the last captured buffer ended. It counts consecutive times that age exceeds kLateCaptureUsec (300000 µs) and resets the count on any timely capture. Once the count reaches kLateCapturesToTell (3) it prints a stderr line, a single time, saying recorded sound arrives late and playback is lined up against it, up to 1 s. The flag m_toldLateCapture guards that single print. The count, the flag and the constants all sit as members in the header. I plan to move that whole policy into a small watcher, CLateCaptureWatch, held as m_lateCapture. CheckCaptureAge then only feeds it the age through Note. I prefer this to a free helper, because the run counter and the told-once flag are state that belongs together. The same kind of helper-extraction is probably happening for the wave error text copy.

The watcher must keep the exact behaviour. It should require strictly greater than the threshold, reset on any non-late sample, fire on the third consecutive late one, print the same message with the age in ms, and never repeat. The early return when m_lastCaptureEnd is empty stays in the caller. Tests should pin down a few cases: two late samples then one on time, then more late ones, prints only after three in a row; an age equal to the threshold does not count as late; and a later run of late samples does not print again.